Some tdcfg error messages copy strings from the input document straight into their text, namely the unknown "format" version and the character that is not Latin-1. Control characters in the document can then reach the terminal. Those strings should appear quoted and escaped, the way key names in paths already do.

CTdCfgJsonReader::Join already escapes a key that is not plain (letters, digits, underscore). It does this by dumping it as a JSON string with error_handler_t::replace, so the quotes and escapes come out the way JSON writes them and invalid UTF-8 gets replaced. Elsewhere the reader builds messages by hand. The unknown-version check wraps it->get<std::string>() in literal quotes, and the Latin-1 check does the same with strUtf8.substr(...). Neither escapes anything. I'll move the dump call out of Join into a static Quote(std::string_view) that Join and both message sites call. One helper keeps all three outputs the same.

Quote adds its own quotes, so the hand-written quote marks around the value have to go, or the value would end up double-quoted. At the version site I can use get_ref to avoid a copy. Tests should check that a version string containing a newline or ESC comes out escaped, and that an ordinary version still reads as "x".